The Quality menu has no way to open an external quality assessment (EQA) view for the current analyte. Users who take part in EQA schemes need one, between Peer comparison and Measurement uncertainty. Since it is a new window, the accessibility test should cover it, so its controls are known to be named.

In everyWindowNamesItsControls, the test builds a list of commands that open each window. For the Quality and related menus, it loops over the object names of the menu actions, finds each QAction with findChild, and triggers it. The new "External quality assessment" entry goes in the Quality menu as MnuEqa and opens WinEqa. That window will not be checked for named controls unless its action joins this loop. I add "MnuEqa" after "MnuPeer", matching the menu order. The translations test and the menu-text test need the same entry, so the lists stay in step.

Keeping the lookup by object name, rather than calling a slot directly, tests the real menu wiring. If the action were missing, findChild would return null and the trigger would crash instead of failing cleanly. That is acceptable, because the menu code creates the action with this exact name. With the longer list, I rewrap the initializer.